When a save runs out of room partway (the disk fills, or a file size limit is hit), what happens depends on how the file was saved. A save that waits for the disk, whether to a shared or a private file, reports failure through a different route than a save that leaves syncing for later. So the message the user sees may not be the system's own reason. Every way of saving should behave the same on such a failure: report the system's reason, leave any old file with its old content, and leave no cut or temporary file behind.

Today SaveFileContents picks one of three routes. With TFileSync::Later it calls saveUnsynced, which creates the temporary file exclusively and writes it with the system's own write calls in a loop. It turns a failed write into the errno text (EIO for a write that returns nothing), and it unlinks the temporary file on close failure. With a sync wanted now, a shared file goes through QSaveFile, and a private one goes through QTemporaryFile with setPermissions, write, flush, fsync and std::rename. Both of those Qt routes report their write failures from the Qt object's errorString rather than from errno. Their writes are also buffered, so a disk that fills may only show up at flush or commit. The private route also sets the mode to 0600 itself instead of handling an old file's mode the way saveUnsynced does.

The cause is that the three routes differ, not that any one of them is simply wrong. The unsynced route already does what I want on a full disk. It creates the file exclusively with the right mode (0600 for private, else what the umask leaves of 0666, or the old file's mode), writes with system calls so the failure carries its errno, and cleans up through its abandon path. The only thing it lacks for the "now" case is an fsync before close.

So rather than patch the Qt-based routes to translate their errors, I fold everything into one function that takes a sync flag. It does the same create, write and rename as before, and when asked it calls fsync on the descriptor before close, abandoning with errno if that fails. SaveFileContents then only clears errorText and passes sync == TFileSync::Now. saveShared and savePrivate go away, and so do the QSaveFile and QTemporaryFile includes. I keep the old comment's facts and extend it to mention the sync and the cleanup. One edge case is an fsync failure after a complete write. It must go through abandon like a write failure, so the temporary file is removed and the old file stays. Another is the case with no old file: nothing may be left in the folder at all. Mode handling for a private file over an existing one now follows the same rule as the unsynced path. That is probably fine, but it is worth a look against callers that relied on savePrivate always forcing 0600.

Nothing else in this file needs to change, and SyncFileData stays as it is. Callers keep the same signature.

The test should stand a file size limit in for a full disk. It sets RLIMIT_FSIZE small with SIGXFSZ ignored and saves 1000 bytes. It should run over every combination of shared or private, now or later, and new file or over an existing one. It checks that the save fails, that the error equals strerror(EFBIG), that the folder holds only the old file (or nothing), and that the old file still reads "old". It must restore the limit and the signal handler before any assertion can bail out.